Two date helpers give wrong results. Formatting a date in a style outside the numbered table, with a settings record passed in explicitly, ignores that record and falls back to the process-wide settings. Adding only days or only years to a late day of the month lands on the wrong date: 29 March plus one day should be 30 March, not something computed from 31 March. Both helpers should behave as documented, and the tests should lock this in. The style tests should also cover every table style, not a sample.

In `FormatDate(locale, dateTime, style, longFlag)`, a style below 1 or above 38 goes to `FormatDateByPicture` with the long or short picture from `locale`. The picture comes from the caller's record, but the month and day names probably come from the global settings. I cannot see this in the existing out-of-table test. There the global settings are German, and the output "5 März, 2006" comes from table style 13, not from a user picture. If I pass a German-style record while the globals are English US, I expect the names to come out in English.

The fix is to send the out-of-table case through `ApplyPicture(locale, *dateTime, picture, false)`, so the record supplies both the picture and the names. I prefer this to setting the global locale around the call. That would be a hidden side effect, and it is exactly the coupling the explicit parameter is meant to avoid. The test sets `EnglishUs()` globally, then calls `FormatDate(DayMonthYear(), &march5, 39, 1)` and expects "Sonntag, 5. März 2006". Style 39 is just past the table, and the flag selects the long picture.

`AddMonths` has a late-day rule. A day near the end of a month can be pushed to the end of the target month, so 29 March can become 31 March even when no months are added. `AddToDate` applies months, then days, then years. So a call that adds only days or only years still runs the zero-month step first and moves the day before the real arithmetic begins. The simplest correct change is an early branch in `AddMonths`: when `months == 0`, set the date to the same year, month and day and return TRUE. It comes after the invalid-status check, so invalid input still reports as before. I am not changing the late-day rule itself. Its behaviour for real month steps is pinned by the clamping table, for example 31 January plus one month giving 28 or 29 February. Patching `AddToDate` to skip zero months would hide the problem from one caller and leave `AddMonths(dt, 0)` wrong for everyone else.

The tests should pin down several things. In the clamping table, 29 March 2006 with zero months should stay 29 March 2006. For `AddToDate`, 29 March with one day should give 30 March at midnight, and 30 January with one year should give 30 January 2007 at midnight. Midnight matches the existing expectation that `AddToDate` drops the time, so the new cases follow the same convention. The invalid-status path in `AddMonths` keeps returning TRUE before my branch, so that edge is unaffected.

The style table test sampled only some of the 38 styles. I will fill in every row for the three long-date orders. Numeric day styles (5, 6, 11, 12) swap day and month by order, and named-month styles follow the same pattern. The single-field styles 15 to 22 do not vary with order. For the year-month-day order, the weekday and day-month styles 23 to 30 put the month first, as style 26 already did, so I will move that note above the whole group. Styles 9, 10, 34, 35 and 36 are fixed ISO-like forms. Adding `<iterator>` lets me use `std::size` in a `static_assert` that the table has exactly 38 entries. That way a missing or extra row fails at compile time, and it matches the upper bound `FormatDate` checks.

The expected strings for the newly listed styles come from my reading of what `kDateStyles` should produce for 5 March 2006. Running the test will confirm each row against the real table.